When one rendering context is flushed from more than one thread, its per-kind shader programs sometimes draw with an old view size after the window is resized. The view-size uniform is skipped because a flush looks as if it has already been handled. Each flush of a context should give every program it uses that context's current view size, whatever thread runs the flush.

Today `FlushByKind` bumps `gFlushCount`, which is `thread_local`. It also finds the context's `KindPrograms` and stores it in `gFlushing`. `nvgglBindPassUniforms` uploads `view` into a program's `viewSize` uniform only when that program's `viewSetAt[kind]` differs from the current `gFlushCount`. The stamp lives on the context, but the counter it is compared with belongs to the thread. Suppose thread A stamps a program with 5, and later thread B flushes the same context while B's own counter also reads 5. The upload is skipped and the program keeps the stale size. The same holds for any two threads whose counts happen to line up.

The fix is to move the counter onto `KindPrograms` as `flushes` and bump it only when the lookup finds a context. Every flush of that context then produces a new value, whichever thread runs it. Both the stamp and the comparison use `k->flushes`. `flushes` starts at 0 like `viewSetAt`, and the first flush takes it to 1, so the first bind still uploads the size. I assume one context is never flushed on two threads at the same moment, because the counter is not atomic. A test should flush one context alternately from two threads while changing its view size, and check that every flush uploads the new size.